The access log cannot be rotated. When logrotate moves the file aside, the server keeps appending to the moved file until it is restarted, so the new file stays empty. The running daemon needs a way to open the configured log file again without restarting. If that reopen fails, the server should keep logging to the old file and report an error rather than lose lines. A log that goes to standard error has nothing to reopen and should be left alone.

Right now AccessLog keeps one QFile by value. The constructor opens it once, either on stderr when the path is empty or in Append|Text mode on the given path. It throws ModuleError with the path and errorString if the open fails. write() takes the mutex, writes the line and flushes. After logrotate renames the file, that QFile still writes to the renamed file, and nothing can point it at the new one. The daemon is also getting reopenAccessLog(), which will call into this class, probably from a signal handler path or an admin action.

I'll move the open logic into a small helper, openLog, that returns a std::unique_ptr<QFile> or throws. Private will keep the path and hold the file through that pointer. reopen() returns at once when the path is empty, since stderr stays as it is. Otherwise it opens the new file before taking the lock, so the slow open never blocks writers, and then swaps the pointer under the mutex. If openLog throws, d->file is never touched, so writing continues to the old file and the caller gets the ModuleError. That is the behaviour the header comment promises. The old QFile is destroyed, which closes it, when the assignment replaces it under the lock, so no write() can still be using it. A test should cover three cases. After renaming the log and calling reopen(), new lines land in a fresh file at the original path. A reopen on an unwritable path throws while later writes still reach the old file. A stderr log ignores reopen().